The share dialog and the keys dialog each build their own bottom-right OK/Cancel row by hand, with the same stretch, fixed 75×25 size and ordering copied in both. Dialogs should get this standard button row from one shared place, so it stays consistent and cannot drift.

Right now ShareDialog's constructor makes a QHBoxLayout, adds a stretch, and calls AddOkButton(0, 0) and AddCancelButton(0, 0). It then fixes each button at 75×25 and appends the row to its QVBoxLayout. KeysDialog repeats the same steps, except that it passes closesAtOnce=false and connects OK to btOkClick. I want one protected helper on DialogBase that takes the box layout and closesAtOnce, builds the row, appends it as the last row, and returns the OK button. Returning OK lets KeysDialog keep its own click handler without needing an extra parameter.

The helper lives next to AddOkButton and AddCancelButton in DialogSupport. It needs a QHBoxLayout include there and a QBoxLayout forward declaration in the header. Since it appends, the call has to come after every other widget is added to the layout. A test should check that OK and Cancel keep their 75×25 size and right alignment, that Escape still rejects, and that KeysDialog's OK still runs btOkClick and does not close the dialog straight away.